Summing the statement (.vyc) files in the data folder is slow when there are many files or long ones. Each accepted file is read as soon as its name passes the filters, so name checking and file reading are interleaved. Each line is also split more than once, and the recognised voucher type is fetched again for every line. I want the scan to give exactly the same sums, counts, skipped lines and "Nerozpoznaná stravenka!" message as today, but faster. All file names should be checked before any file's contents are read.

Today scanStatementFiles walks the listed *.vyc files and applies the name filters: the parts check, the operator compare against request.txtOper and the rest. It then reads the file with StatementLine::readUtf8 straight away and builds its SmFileSums row inside the same loop. Inside the per-line callback, the fixed-column path calls StatementLine::fieldAt twice, once for typeField and once for typeField + 2. The per-type path also calls it twice, for codeField and for valueField. Every call walks the line from its start, so each line is scanned once per field. The per-type path also copies a CColStrav::StravPtr for every line, either from types->Item(index + 1) or from NajdiDelkuKod.

I plan to split the work into two passes. The first pass only tests names. It records the path, the display name and a fresh row for each accepted file, in listing order. The second pass reads and sums those files. This way every name is settled before any reading begins, and the per-file loop holds nothing but reading and summing. The rows then live in the taken entries. Whatever moves each row into scan afterwards probably still needs a look, so it takes the finished row from there.

For the lines, the header now declares StatementLine::fieldsAt. It returns up to `count` consecutive fields from a 1-based position in one pass, plus how many it found. The fixed path asks for three fields from typeField: type, code and value. Requiring all three matches the old test. The old code needed typeField and typeField + 2, and having the third field implies the second. The per-type path asks for two fields from codeField. A line is skipped when fewer than one field is found if ownValues holds, and fewer than two otherwise. That is the old rule, where a missing code was always skipped and a missing value was skipped only without own values. With ownValues and only one field, value points at a default-constructed empty view rather than nullopt. I need to make sure nothing reads it on that path. The ownValue branch uses only the type and the code text.

To avoid the per-line pointer copy, I build typeAt once from types->begin() to types->end() and point `type` at its entries. A const empty noType serves as the default. NajdiDelkuKod still returns by value, so its result goes into a local and `type` points there. `fast` exists only when `types` does, so typeAt is filled whenever typeQuietly is used. The one assumption I must check is that iterating the collection gives the same order as the 1-based Item index. typeAt[index] has to equal Item(index + 1), or codes would land in the wrong column.

The alternative of caching fieldAt offsets per line, or keeping two calls but starting the second where the first stopped, would still leave the split logic in this file. A single helper next to fieldAt keeps the field rules in one place, as long as each field it gives matches fieldAt exactly. That includes the last field on a line with no trailing separator.

Tests should compare the old and new results on a folder of sample files. The totals, counts, skipped counts and lastUnknown text should match in both fixed and per-type mode, with and without whole-code recognition. The samples should include lines with only a code under own values, lines missing a value, lines missing the type field, unreadable codes equal to gNoRead, and codes that map to an out-of-range PoradiSpolecnosti. A test should also check that files filtered out by operator never get read, and that file order is unchanged.